The failing-allocation test double in the row-operation tests only imitates the width-limit table: its name, columns and field kinds are written out by hand. The new ditch pages (天沟, 侧沟, 排水沟) also need tests showing that a failed allocation tells the designer and leaves the table unchanged. We want one failing table that can stand in for any catalogue table, shared by the page tests, so each page can check this without its own hand-built copy.

Right now FailingTable lives in the row-operations test file. Its constructor hardcodes "横断面限制宽度", the two column definitions "分段终里程 double" and "路基限宽 double", and two Real kinds. It then forwards RowCount, Resize, Get and Set to the table found by kWidthLimitTable, and ReplaceRows throws std::bad_alloc. That works for one table only. The ditch pages have many columns of mixed kinds, and the right-side definitions probably differ from the left. Copying the class once per table would be error-prone, so I'm moving it into the shared page-test header and deriving everything from a base name. The data definitions for each side come from FindTable(baseName)->ColumnDefinitions(side) with the first two entries dropped, which I take to be the columns the base adds itself. The kinds come from the real table's left DataColumns.

The header needs <new> for std::bad_alloc. This test then just builds FailingTable(kWidthLimitTable), and its expectations about the message and the unchanged rows must still hold. I should check that dropping two definitions gives exactly the data columns for the width-limit table on both sides, so its behaviour matches the old hand-written version. Taking the kinds from the left side assumes both sides share the same kinds. That is worth confirming for the ditch tables, whose left and right headers differ.